The sources follow no single layout. Helpers sit on one line, and switch cases put the label and the return together. Many SQL-building lines run far past a sensible width. The test fixtures indent access specifiers one way here and another way there. This makes diffs noisy and reviews harder across the registry search code, the reports statements and their tests. I want the whole tree reformatted to one consistent style with long lines wrapped. The code must behave exactly as before: every generated SQL text must stay identical, and every existing test must pass unchanged.

Today the search statement builders pack as much as they can onto single lines. `hasWildcard` is a one-line function body. Each `case` in `likeStatement`, `listingStatement` and `sicilListQuery` carries its `return` on the same line. The `STARTING WITH` branches of `searchStatement` build a `SearchStatement` with the base select, a long `QStringLiteral` and the parameter list all on one very long line. The same habits show up in the reports statements and in the test fixtures. The cause is plain hand formatting with no enforced style, so the files have drifted apart.

I would rather run the project's formatter over every affected file in one pass than hand-tidy just this file. That gives the same result everywhere, it can be repeated, and later changes will not reintroduce the old layout. The style I am applying is clear from what it does to these files. Case bodies move to their own line. Short functions and short loop bodies are no longer kept on one line, while short `if` statements such as `if (filtered) sql += ...` and `if (hasWildcard(text)) return ...` stay as they are. Long expressions wrap at a fixed column, and access specifiers such as `protected:` get a half indent. Because the change is purely cosmetic, I keep it separate from any behavioural change so review can focus on whitespace.

The real risk is the SQL text. In this file the formatter only moves whole `QStringLiteral` arguments and brace-initialised parameter lists onto new lines, so every query string keeps exactly the same characters. In the reports file two literals do get split into adjacent pieces: the licence list select is broken after "SELECT ", and the picker select is broken after "S.SOYADI ". Adjacent literals concatenate, so the result is unchanged only if each split keeps its trailing space in the first piece. I check both splits for that. Anything that drops or doubles a space would change the query or break it.

Nothing else should move. The named parameters `:ADS` and `:KUR`, the `ORDER BY` clauses and the empty-text `>=` path for `ByInstitution` all stay as they are, and so does the `std::nullopt` fallback of `searchStatement`. In the test fixtures, reflowing the row tables and insert calls must keep every value and the null handling exactly as before. That includes the `r[4][0] ? QVariant(...) : QVariant()` choices and the per-holder rows in the list form test.

Other files probably need the same treatment so the tree stays consistent. Any further statement builders and tests that share these long-line habits should go through the formatter as well, and I still need to look at which ones those are. I will not hand-adjust anything the formatter leaves alone, because that would only bring the drift back.

For verification, no new behavioural test is needed. The existing search tests already pin the result orderings. These cover `PrefixSearchMatchesTheLikeSearch` comparing prefix search with `LIKE`, and the parameterised `SearchCriteria` cases. The list form tests cover ordering and filtering. All of them should pass untouched. What is worth pinning is the formatting itself: a formatting check that fails when a file drifts from the configured style would keep this from decaying again.